The code that walks a form's controls for the language files exists twice. Writing the template strings keeps its own copy of the step wrapper and the skip-the-rest-of-this-control signal, and the translating and font code keeps a second copy with its own loop over the controls. The two copies differ in one deliberate way: when writing strings, a negative error is logged and the walk goes on, while when translating it passes over the rest of the control. I want one shared walk that both sides use, keeping that difference and all current output and logging, so later fixes only need to be made once.

Today WriteStrings defines its own writeStep in an anonymous namespace. It runs one statement. A nested SkipControl is rethrown. Any other exception goes through ErrorTrap::toVbError. Error 438, ObjectDoesNotSupportProperty, becomes a SkipControl, and anything else is logged with ErrorTrap::logAction under "WriteStrings" and the module tag "mLang". The loop over the controls is also written out by hand. It casts aForm to TranslatableForm, returns if that fails, and wraps the whole switch in a try that swallows SkipControl. The translating file carries a near twin: a walkStep template that takes a routine name, and a forEachControl that does the same cast-and-loop. Its walkStep turns both 438 and any negative error number into a skip.

The two copies have drifted apart only in that negative-error rule, and the comment above each copy states the rule it follows. Each file also has its own SkipControl type. I want the helpers in one header included by both source files. I'll put them in a named namespace so both translation units share a single SkipControl type, and keep them as templates so the statement lambdas still inline. walkStep will take a third argument that says whether a negative error skips the control. WriteStrings passes false, and the translating side keeps its old behaviour. I'll put a comment at the call site in WriteStrings so the false is not read as an oversight.

Another way would be to leave WriteStrings alone and only share forEachControl. But the step wrapper is where the error rules live, and those are the part most likely to be edited later. Making the negative-error rule a plain bool keeps one body of catch logic instead of two nearly identical ones. In WriteStrings, writeStep becomes a local generic lambda that forwards to walkStep with the routine name "WriteStrings" and false, so the write helper and the ListView and tab loops read exactly as before. The switch body loses its try wrapper and moves into the lambda given to forEachControl, unchanged case by case.

There are edge cases to keep. The window title is still written through writeStep before the control walk, outside forEachControl, just as before. So a 438 there leaves the routine the same way it did. A form that is not a TranslatableForm still writes only its title. The ListView and tab counts default to 0 when fetching them fails and is logged, so their loops write nothing. The shared step has to log under the same module tag this file used, "mLang". I still need to check that the tag the other file logs under matches, and since the local moduleTag goes away, the header must supply it.

In the other file, its local walkStep, forEachControl and SkipControl go away in favour of using-declarations. Its existing calls must keep the skip-on-negative rule, so the new parameter should probably default to true, or those calls need to pass it outright. I need to confirm every caller there. The ErrorTrap include in this file drops out because the catch logic now lives in the header.

A test should pin down the behaviour per control. In WriteStrings, a property that throws 438 drops the rest of that control's lines, but later controls are still written. A negative error is logged and the next property of the same control is still written. For ChangeFont or translation, a negative error still skips the rest of the control. A non-TranslatableForm still yields just the title line.